Viewing and Creation are tangled together. Viewing needs a Creation to find out which creation button is lit, and Creation needs Viewing and Modelling. On top of that, hosts drive the view tools, the standard view directions and the projection by passing raw button numbers, with rules like "the number modulo the first view button" that nobody can keep straight. What is wanted is that the view tools show their state by command and not by host button number. When a scene tool starts, the left mouse button should belong to that tool. When the tool ends, the mouse should go back to turning the scene. The right button and the wheel should keep moving the view the whole time.

Today Viewing holds a Creation reference only so SetNavigation can clear the running creation's button. It does this through m_creation.GetCreationButton(). SetNavigation takes an int mode plus the button to light. It walks kViewToolButtons, switches off every other lit button with SetButtonState(0, ..., false), and lights `button`. The host entry points make this worse. OnViewTool and ChangeView take host button numbers. ChangeView even decodes a direction from the number modulo the first view button, and sends any other number to front. ViewPerspective overloads its argument: the button's own number or -1 toggles, 0 and 1 set, and any other number means "show only". Creation for its part depends on Viewing and Modelling. That is probably how it tells the examine handler about tools today.

The cause is that state for "which tool is active" lives in Creation, and Viewing has to reach into it. I want to move that state into the workspace's ActiveTool and use workspace.Tool() as the shared source. That lets Viewing drop the Creation reference and Creation drop Viewing and Modelling. Viewing subscribes in its constructor and keeps the SgSubscription as a member, so the subscription ends with the object. OnToolChanged ignores Ended. On Ending it calls OnRotateScene(0). On every change other than Ended, it tells the SgExamineViewHandler SetLeftToScene(change == Installed). I considered having Creation keep calling into Viewing directly, but that would keep the cycle. A subscription turns that direction around cleanly.

For the buttons, I change SetNavigation to take a NavigationMode. kViewToolCommands maps commands to modes. Clearing uses GetCommandState and SetCommandState on cmd:: identifiers rather than host button numbers, and the command whose mode matches gets lit. UseViewTool then needs only the mode. OnViewTool and ChangeView go away, so hosts call UseViewTool and Look with enums. The magic numbers in ViewPerspective become named constants: kToggleProjection as -1 and kShowProjection as -2. A separate PerspectiveButton handles a host button that either toggles or, during the table's set-up pass, only shows the projection. Creation follows the same pattern with kNextPivotMode, kShowPivotMode and PivotModeButton. Its snap and metaball toggles lose their button argument, and its manipulator table moves to commands.

Edge cases. An Ended notification must not undo what Ending already did. ViewingTool() may not be an examine handler, so the dynamic_cast guard stays. The creation-button clear now reads from m_workspace.Tool(). If no creation is running that value is 0 and nothing is cleared. Whoever builds Viewing and Creation must be updated to the new constructor signatures. Every caller of OnViewTool, ChangeView, OnTransformTool, OnCreateTool and OnCreatePolyline needs a look, because those entry points are going away.

Tests should pin down the following. UseViewTool(kPan) lights only the pan command's button and clears the other view-tool commands. Installing a tool hands the left button to the scene, and the view stays movable through the other buttons. Ending a tool restores rotate mode and gives the left button back. PerspectiveButton with the set-up value changes nothing but the button's display.